Building a framebuffer that joins two render targets happens outside any frame pass, but it still uses the per-pass framebuffer guard, which is becoming tied to a frame's tracked bindings. This setup should leave both the read and draw framebuffer bindings exactly as they were, whatever pass state exists.

Right now jointFramebuffer wraps its attachment work in kit::RestoringFramebuffer. That guard is changing to take a kit::FrameBindings, so passes can track what is bound instead of querying GL. Here there is no frame and no bindings object. The function binds through GL_FRAMEBUFFER, which sets both the read and the draw target. So a guard that restores only the draw side would probably leave the read binding pointing at a scratch object. I switch to kit::RestoringBothFramebuffers, the same choice the other one-off setup sites make: RenderTarget::create, clearToZero, RevealField::ensurePair and the N-pair joiner. Threading a FrameBindings into a creation helper would be wrong, because resource creation should not depend on pass state.

The guard stays inside its own inner scope. It unwinds before the ok result is used, and the early return for a zero fb is untouched. Other callers of the old one-argument form still need a look. A test should bind distinct read and draw framebuffers and call jointFramebuffer. It should then check that GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING both come back unchanged, and that the joined framebuffer is still complete with both attachments.